The real-window tests each carry their own copy of the same helpers. Each one builds the path of the player-files folder by hand from the sandbox's data home. Several also list the player files without the lock and its notification pipe, and make the player "Ann" by starting the game, typing the name and ending it with SIGTERM. The full-disk end-save test has all three copies. They are kept alive by hand and can drift apart, so a change to the folder layout or to the way a player is made needs the same edit in several places. Each test should use one shared way to do these things.

At present the full-disk test file has its own profiles_folder, which joins the sandbox's data_home with "/Quarnworks/Lexorb/profiles". It also has its own player_files, which walks that folder and skips "lexorb.lock", "lexorb.notify" and SmallFileSystem::kFiller. The test body then makes "Ann" in an inline block: it starts a GameProcess, waits for the new-player dialog, clicks, types, presses Return, waits for the main menu, sends SIGTERM and checks for a clean exit. The player-files-kept tests have the same folder helper, player_files and make_player almost word for word. The shared-player-files tests have profiles_of, and EndingCopy builds the path inline.

The fix is to let the sandbox answer for its own layout with profiles_folder(). The listing and the making of a player move into the realdisplay helper header as inline functions, beside game_window_shown, comes_to and quit_from_the_menu. make_player returns an AssertionResult, so a caller writes ASSERT_TRUE(realdisplay::make_player(server, sandbox)). One difference is that the inline block here asserts that kill succeeds, and the shared version ignores what kill returns. If the signal fails, the wait that follows still reports it, so I accept that. The failure messages also change: they now come from the AssertionResult, such as "no new-player dialog" or "no main menu with the player", and include the game's output. The header needs csignal, filesystem, map, sys/wait.h and system_error for these functions.

This file wants one thing the shared listing does not do: it leaves out the filler file that fills up the small disk. I could add an exclusion set as a parameter to the shared function, but only this test needs it. So I keep a thin local player_files that calls realdisplay::player_files and erases kFiller from the map. That keeps the shared function simple, and the filler stays something only this file knows about. The local name shadows the realdisplay one only inside this namespace, so it is worth checking that nothing here resolves to the wrong one.

The other call sites also need updating. SmallFileSystem is built on sandbox.profiles_folder(), and the SingleInstance probe for a later start uses the same path. In the player-files-kept file, as_saved_before and the held_main_thread namespace now use realdisplay::player_files instead of the local or player_files_kept copies. The shared-player-files fixture drops profiles_of, and EndingCopy uses profiles_folder(). GameSandbox::profiles_folder() has to exist and return exactly the old path, or every one of these tests would look in the wrong folder. That still needs a check in the sandbox code.

No behaviour of the game changes, so the existing tests are the check. The full-disk test should still skip without root, still make Ann, still compare the player files without the filler, and still see the later copy waiting on an ending first copy. The player-files-kept and shared-files tests should still pass through the shared helpers.